The HTTP client cannot be stopped once a request starts. If the server goes quiet during the TLS handshake, before the response head, or between pieces of the body, the calling thread is stuck until the server moves or a timeout fires. The daemon installer and the updater now need to abandon downloads when asked. A request should accept a stop token in its options. A stop from any thread should end the request promptly with the error "cancelled". A stop before the request starts should contact no server. A stop after it finishes should change nothing.

Today `get()` takes a URL, a `keep_body` switch and an `on_chunk` callback, and runs until the response is whole or fails. Nothing outside the call can end it early. The installer and updater tests now pass a `std::stop_token` through `install_or_update_daemon` and `download_and_install`. Those calls reach the client, so the client itself has to honour a stop, or the callers' tokens do nothing once a download is waiting on the network.

The important requirement is that the stop is prompt, not eventual. The client probably waits on the socket in rounds bounded by a timeout of up to a second. Checking the token between rounds would be the easy fix, but a stop could then take that long to land. I want a stop callback that wakes the blocked wait at once, so the request ends close to the moment of the stop. The alternative is shortening the wait rounds, which only trades latency for busy wakeups and still misses the deadline in the worst case.

There are three waiting phases, and each must react the same way. The first is the TLS handshake against a server that accepts and then stalls. The second is the wait for the response head. The third is the pause between body pieces. The test helper already models all three: `stall_after_accept`, `stall_before_head`, and `piece_size` with `piece_pause`. I will build one table-driven test over them. A separate thread sleeps 300ms so that `get()` is surely inside its wait, records the time, and requests the stop. The request must return within 500ms of that instant, with the error "cancelled". The test checks the error both against the exported constant and against the literal text, because callers will compare it. In the body case the stopper waits until the first piece arrives. The test then checks that exactly "a" was delivered and nothing after it.

A stop that comes from inside `on_chunk` on a fast plain-HTTP transfer must also end the body. I will cover it with a 2,000,000-byte body, `keep_body = false`, and a callback that requests the stop on every piece it sees. Exactly one piece may reach the callback. This pins down that the client checks the token after each delivered piece, not only when it blocks. Otherwise a fast server could keep it reading for the whole body.

There are two boundary cases. A token already stopped before the call must yield "cancelled" without opening a connection, which `server.connections()` of zero confirms. A token stopped only after `get()` has returned must leave the successful result intact. The callback registration therefore has to be dropped before the request returns, so a late stop cannot touch a finished response or a destroyed socket.

Beyond the client, the stop has to be threaded through the callers. The installer and the updater download paths each take the token and hand it to the request. The installer tests also check that a cancelled install leaves no `.download` file and no lock on the bin folder. The updater writing the package to a temporary file beside the executable is a separate piece, and cancellation there should remove the temporary file. In this test file, the new cases need `<atomic>`, `<future>`, `<stop_token>` and `<thread>` for the stopper thread and the first-piece signal.